In ColourBarTargets, the statement that fills each targets[i] entry is wrapped awkwardly. The chroma pair is pushed to an odd continuation indent that does not match the project's formatter style. Reformat it so the statement reads cleanly and the file passes the formatting check, with no change in behaviour.

ColourBarTargets computes luma from the matrix coefficients k.red and k.blue. It derives pb and pr scaled by level, then stores each bar as its name, its label, and a pair of chroma codes offset from kNeutralChromaCode by kChromaSpan times pb and pr. The assignment into targets[i] currently wraps so that the second element of the inner brace pair sits on a continuation line with ad hoc indentation. That is probably what a clang-format style check flags.

I'll lay the aggregate out the way the formatter would: c.name, c.label and the chroma pair each on their own line, aligned under the opening brace, with the pair kept on one line since it fits. I'm deliberately not touching the arithmetic or the field order, so the values are identical. Existing tests of the colour bar targets should pass unchanged. The only thing worth confirming is that running the formatter over the file leaves this block as it will now be.